Today a decoded picture (a cover, a background, an artist picture, a skin image) is held only to the general bitmap limit. A file whose header claims a large size can therefore make the layer allocate close to the full bitmap budget. When a decode fails, a caller learns only that it failed. It cannot tell damaged bytes from a picture that is simply too big.

Pictures should be held to a tighter bound, checked before anything is allocated. An oversized JPEG should still show, at a reduced size. Any other oversized picture should be refused with one line in the diagnostics log, and callers should see which of the two failures happened.

Today DecodeImage dispatches on DetectFormat to DecodePng, DecodeJpeg, DecodeBmp, DecodeGif or DecodeIco. Each of these returns a bool. On failure it clears the image and returns false. The only size check here is SizeAllowed, which uses kMaxImageSide and kMaxImagePixels, the limits for any bitmap the layer makes, so a picture can reach 2^25 pixels. A bool also loses the reason for a failure. Whoever shows the picture cannot tell "unreadable" from "too large", and nothing logs a refusal.

I am adding a second, smaller picture bound, kMaxPictureSide and kMaxPicturePixels, next to the bitmap bound, and I keep SizeAllowed as it is for other bitmaps. PictureSizeAllowed mirrors SizeAllowed against the new constants. The decoders get a status instead of a bool: DecodeResult wraps a DecodeStatus of Decoded, Unreadable or OverBound. It has an explicit bool conversion, so `if (!result)` still reads naturally in DecodeImage. DecodeImage then just passes the reader's result through and still clears the image on any failure.

The shared helpers live here so each reader does not repeat the logic. CheckPictureSize returns Unreadable for a non-positive width or height, because that is a damaged header and not an oversized one. Anything else over the bound is logged once, with the format, byte count, claimed size and both limits, and becomes OverBound. AllocatePicture runs that check and then calls Image::Allocate. An allocation failure stays Unreadable.

I considered keeping the old ClaimedImageSize pre-check in callers. It cannot see sizes the header does not state, such as a wrapped DIB or a GIF canvas, and it returns nothing for ICO. Checking inside each reader, before allocating, covers those cases. It also lets the JPEG reader pick a libjpeg scale of 1, 2, 4 or 8 instead of refusing, and the refusal path still falls back to CheckPictureSize. Callers of ClaimedImageSize and of the old bool signatures need a look, and so do any other readers that call Allocate directly.

Tests should pin down several cases:
- A picture exactly at kMaxPictureSide decodes.
- One pixel over the side limit, or over kMaxPicturePixels within the side limit, gives OverBound with the image left empty.
- A zero or negative size gives Unreadable.
- A large JPEG comes back scaled, within the bound.
- DecodeImage keeps the format field only on Decoded.